Running clang-format over the parameter table macro collapses its hand-aligned columns of names, display texts, kinds, tracker order and rounding steps. The table should keep its column layout under automatic formatting so it stays readable and easy to review.

QUOR_PARAMETER_LIST is a multi-line macro. Each row is one QUOR_PARAMETER entry, padded so the identifier, display name, kind, tracker position (or notTracked) and rounding step line up in columns, with the continuation backslashes aligned on the right. The comment above does not yet say to read it by columns. When clang-format reflows this macro, it drops the padding and re-aligns the backslashes, so the columns vanish. Rows like bypassOn with notTracked become hard to compare against continuous entries with numeric steps.

I'd rather not loosen the formatter settings for the whole project just for one table. The simplest fix is to fence the macro with clang-format off before the define and clang-format on right after the last row, trafoOn. I'll add a short comment saying why. The "on" marker needs to come after the final row and not sit inside the continued macro, so it can't become part of the definition. Nothing else has to change. The check is that running clang-format leaves the table byte-identical.